Several download steps repeat the same small pieces of work. Each reads a row of name, hash and size from the pending-download list by hand. Two of them run the same query to count the pending files and total their bytes. Files placed into the download folder from local sources are also recorded by a private helper of their own, not the way the normal download records them. The aim is to read rows, count what is pending and record a placed file the same way everywhere, so the paths cannot drift apart, with logged totals and recorded data unchanged.

Right now this file keeps its own `DownloadRow` struct and a `read_row` helper that reads filename, filehash and filesize from a statement. The normal download loop and the bulk download loop each read the same three columns into loose locals. `copy_from_local_source` runs "SELECT COUNT(), SUM(filesize) FROM to_download" into two int64 values, and `download_files` repeats that block word for word. On top of that, this file has `record_placed`. It stats the file under the download folder, binds name, size, hash and time into the insert, steps and resets it, and returns false when the file is missing. Its three callers then call `release_download_path`. The normal download path instead calls the engine's `record_download(insert, filename, hash)`. So there are two ways of writing the same kind of row into the same table.

The cause is plain duplication. The risk is real: if one recording routine changes, for example in what it stores or how it handles a file that went missing, the local-copy, link and move stages would quietly differ from a normal download. I want one shared row reader, one shared count of what is pending, and `record_download` as the single way to record a placed file.

I could instead keep `record_placed` and make the normal download loop call it. But `record_download` is already an engine member used by the main path, while `record_placed` sits in an anonymous namespace and takes the engine as an argument. Moving the shared pieces up to where the whole engine can use them is the cleaner direction. The row struct and reader go next to `record_download`, along with a counting helper that returns files and bytes as a pair, which the callers unpack with structured bindings. Then the struct and the anonymous-namespace helpers here can go.

The edge case that needs care is the missing file. `record_placed` returned false and its callers released the download path. With `record_download` the callers no longer branch. I still need to look at whether `record_download` itself handles a file that is not there after it was supposedly placed. If it does not, that handling belongs inside it rather than being dropped, and the normal download path would gain it too. For the counts, SUM over an empty `to_download` gives NULL. The new helper has to read that as zero exactly as the old inline code did, since the log lines and `start_stage` use the byte total. The column order for the row reader must stay filename, filehash, filesize, matching every SELECT that feeds it, including the bulk loop's query.

Tests should check four things. A file copied from a local source, linked from the install folder, or moved from it ends up recorded with the same size, hash and time as a file fetched from a server. The logged totals match the rows in `to_download`, including zero files and zero bytes when it is empty. The bulk download still skips rows whose hash is not an object id and stops at the first file that does not fit.